The link's exploration checker no longer matches the link. The link has dropped its flush counter. It now gives up on a value that keeps coming back with noise or out of range after a few tries, and it reads the information chain again whole. The checker still saves and restores the old counter and checks it. It does not carry the new retry and chain state across a restore, and it does not bound any of it. Explored states can therefore go stale, and a runaway re-ask or chain loop would go unnoticed. The checker should cover the new behaviour.

The checker has a restore routine that copies the per-channel state it lists from a saved link back into the live one, field by field, through KGI_RESTORE. It also has an invariant pass that runs on each explored state. Today both still refer to flushPolls: restore copies it, and the invariant pass checks that it is at most REPLY_POLLS. The link's constructor no longer clears flushPolls, so the field is gone from the link. Both references have to go, or the checker will not build.

The bigger gap is the state the link has gained. For re-asks there is triedCommand, triedArgument, triedCount, triedValues and reaskSpent. For a bad servo value there is badValueServo, badValue and badValueOutOfRange. For the information chain there is chainKnown, chainValue and chainReads. There is also echoAwaited. reopenFailed already existed but was never restored. If restore skips any of these, a state rebuilt from a snapshot carries leftovers from whatever branch ran last. The exploration would then judge real transitions against state that does not match, so every one of these fields goes into restore. I am not adding a copy step that works over the whole object, because the checker's style is an explicit field list, and I keep to it. badValueServo starts at -1 rather than zero, which is one more reason to copy it rather than assume a cleared default.

For the invariants, I want the new limits to be things the checker enforces, not just comments. triedValues indexes a per-value table sized by the re-ask limit, so it must be at most REASK_MAX. Each of the first triedValues entries of triedCount must be at most REASK_TRIES. The loop stops at triedValues because entries past it are stale and carry no meaning. chainReads must be at most CHAIN_READS. startInfoRead sets chainReads to 1, so the bound includes the limit itself, and one read more than the limit should count as a failure.

There is one structural invariant as well: when the channel's machines are idle, nothing is pending to be asked again, so reaskCount and reaskSpent must both be zero. This relies on clearReasks running at every point where an exchange ends or starts. openChannel, startPoseRead, startInfoRead and the end of a pose read all call it. The info read's end path probably clears it the same way, but I still need to confirm that, because the invariant will catch it if not. Case 20 of the pose read zeroes reaskCount but leaves reaskSpent set until case 21, and the machines are not idle in between, so the check holds there.

I also extend the comment above the repair checks, so that it states the new limits: a value is asked again only a few times in a row, the chain is read only a few times, and nothing is asked again outside an exchange.

For tests, the exploration should reach the hard edges. One path has a servo that keeps reporting a position outside 10..190 until its count reaches REASK_TRIES and the pose read ends failed. Another has a chain value that never arrives clean until chainReads reaches its limit. A third has a failed read returning to idle, where the idle invariant must hold. Each of these should pass through a snapshot and restore, to show that the new fields survive it.